The settings table handles real settings bundles poorly in three ways. A multi-value row whose choices are filled in at run time, with no "Titles" and no "Values", is thrown away when it should appear with an empty chooser. A group footer given as "FooterText", the name bundles use, never shows. Problems with a list, such as a missing "PreferenceSpecifiers" or skipped entries, go only to the log, so the settings preview tool cannot report them. The table should show these rows and footers, and it should keep a record of every problem for callers to read.

Right now `rowProblem` rejects any multi-value or segmented-control specifier unless both "Titles" and "Values" are lists of the same length. A PSMultiValueSpecifier with neither key is normal in bundles whose choices are supplied at run time, yet it gets the message that both must be lists and is skipped. I only want to relax this for the multi-value type, and only when both keys are absent. If one is present and the other is missing, or either is the wrong type, that is still a broken entry. A segmented control with no choices has nothing to show, so it keeps the strict check. The cell and the chooser then have to deal with empty lists. The chooser test expects an empty chooser, a stored value shown as it is, and no write when a non-existent row is tapped. I still need to check that the cell code really does this.

For footers, `titleForFooterInSection` reads only "FooterTitle". Bundles write "FooterText", so I fall back to it when "FooterTitle" is empty. Our own key wins when both are given, and the test helper that builds groups with both keys lets me pin that precedence down.

The bigger change is diagnostics. Every problem currently goes straight to `plumeoLog`, each with its own "settings list: " prefix. The preview tool now has a dump mode and is meant to print what is wrong with a list to standard error, and to exit with status 1 when nothing can be shown. For that it needs the problems as data, not scraped from a log. I am adding a `warnings_` list that is cleared at the start of every `setDataProvider`, plus a `warn` helper that appends to it and still logs with the prefix, so the log output does not change. The accessor and the member need declarations in the header, and the preview tool needs to read them. I have to wire up both.

While doing this I noticed two gaps. A provider with no "PreferenceSpecifiers" at all is silent today, because the old check only fired when the value was valid but not a list. I am adding a separate warning for the missing key, but only when a provider exists: clearing the provider is not a mistake. The other gap is that `list.toList()` on a non-list value depends on how QVariant converts it. A string might turn into something unexpected, so I only take the list when its type really is QVariantList, and otherwise use an empty list. That matches the ListIsNotAnArray case, which expects one empty section.

The skip message for a bad entry used to print "entry 3 () skipped" when there was no "Key". Now the parenthesised key appears only when a key exists.

The tests need to cover several things. A keyless multi-value row appears with the reused cell and an empty chooser. "FooterText" shows as the footer, and "FooterTitle" wins when both are set. The existing grouping cases still hold. Ideally the warnings list should also be checked: cleared between providers, an entry recorded for a missing list but not for a null provider, and wording with and without the key.